Several XSLT outputs come out wrong or slow. Attribute-set members whose value comes from a select or from child instructions are read as a plain value template, so they produce the wrong text. Prefixed attributes on literal result elements lose their namespace, declaration and namespace-alias mapping. `use-attribute-sets` is only recognised under the literal prefix `xsl`, not under whatever prefix the stylesheet binds to the XSLT namespace. Deep copies of large source trees redo the full in-scope namespace work for every element. All of these should give correct results, and deep copy should scale with tree size.

Today `copy_shell` makes every shallow copy the same way. It calls `copy_namespaces` to bring over the namespaces in scope on the source, then `xslt_fix_own_namespace` for the element's own prefix and URI. `copy_node_deep` uses it for every descendant element. Working out in-scope namespaces probably climbs the source ancestors, so a deep copy pays that cost once per element, and on deep trees that grows badly. Inside a deep copy, the copy's ancestors already mirror the source's, so the inherited declarations are already in place. Only the element's own declarations are new.

So I'm giving `copy_shell` a `nested` flag with a default of false, which keeps every existing caller as it is, and `copy_node_deep` passes true. In nested mode I walk only src's own declarations with `element_namespace_decl_at`. I skip entries with no URI, the `xml` prefix, and prefixed undeclarations whose URI is empty, then add the rest with `quorvel_element_add_namespace_definition`. An empty prefix maps to the default namespace. The element's own namespace only needs fixing when its prefix or URI differs from its source parent's. I compare both with null treated as empty. When the parent isn't an element, its values count as empty, so a namespaced child of the document still gets fixed. The top element of a copy probably still comes through the non-nested path and gets full in-scope handling; that needs a look at the callers. I keep the shortcut inside `copy_shell` rather than threading inherited state through `copy_node_deep`, because the parent comparison is cheap and local.

Attribute sets: `apply_named_set` evaluates every member with `eval_avt` on `it->value`. That is right only for plain text. A member with a select, or with instructions beyond a single text child, should be run. I'll add a helper that treats a member as plain when it has no instruction, or when it has no select and either no children or exactly one child of kind `XSLT_OP_TEXT`. Anything else goes through `instruction_text`. Around that call I swap `t->ns_set` to the instruction's own `ns_set` and restore it afterwards. The member's prefixes belong to where it was declared, not to the caller's context. A null result is still simply skipped.

Literal result elements are in another file. A prefixed attribute there should resolve its prefix against the instruction's namespace set, apply a namespace alias the same way element names do, and set the attribute with its namespace and a declaration for the prefix. The prefix-reconciling logic already exists here as `set_attr_in_ns` in the anonymous namespace. Rather than duplicate it, I'll move it out of that namespace under a project-style name, `xslt_set_attribute_ns`, and update the two callers here (`copy_item` and `op_attribute`). It probably needs a declaration in a shared header, which I still have to check. The compiler side also changes `collect_attr_sets` to find `use-attribute-sets` by expanded name in the XSLT namespace.

Tests should pin down several cases. A deep copy of a multi-level namespaced document should keep every prefix and declaration, with no spurious redeclarations. A child whose namespace differs from its parent's should come out correctly bound. A child declaring a default namespace should keep it. An attribute-set member built with `xsl:value-of` or a select should produce the evaluated value, and it should resolve prefixes from its own declaration site. A prefixed attribute on a literal element should get the right namespace, including under a namespace alias with and without a result prefix. `use-attribute-sets` should be honoured under a non-`xsl` prefix.

One limit to note: the renamed attribute qname in the literal-element path uses a fixed 256-byte buffer with `snprintf`, so very long names get truncated rather than overflowing. A test with long names could document that behaviour.